The archive and unarchive confirmations, along with the "archive all search results" and "add COC to all search results" confirmations, are shown as Yes/No questions. They should be OK/Cancel questions, because declining them simply backs out of the action. The test harness and the archive test cases need to model declining these prompts as Cancel rather than No.

Right now archiveRecord, archiveAllSearchResults and addCocToAllSearchResults call prompter().confirm with only the text. That probably defaults to Yes/No buttons. The callers proceed only on PromptAnswer::Yes, so the control flow is already correct. What is wrong is the button set the user sees. I'll pass PromptButtons::OkCancel at each of these call sites, keeping Yes as the answer that stands for OK so the callers' checks stay as they are.

The prompters have to understand the new button set. The scripted prompter offers "OK"/"Cancel" choices for OkCancel. Its safe default, and that of the non-interactive prompter, becomes No only for YesNo and Cancel otherwise. It should flag a scripted No on an OK/Cancel question as a failure, just as it already flags Cancel on Yes/No. That check is the reason the archive test table must change. PlainDeclined and UnarchiveDeclined currently script PromptAnswer::No, and under the new check that would fail. So they script Cancel instead, and they keep their expected outcomes, which are no message and the same archived-state flags. The tests should pin down that declining leaves the item untouched. Other tests that decline the bulk archive or COC prompts with No probably need the same update.